The EXE filter gets the wrong entry position when an entry mixes modes. It counts only the bytes it emitted itself. Any bytes that another mode makes between its segments, such as sound, picture or delta output, are missed. CALL/JMP targets after such a block are then adjusted against a stale position, and the entry does not round-trip. Every EXE or LZ77 segment should be filtered against the true position in the whole entry. At the same time, the library should move into the `kuv::ace` namespace and follow the project's member naming style.

Today `ExeFilter` keeps its own `FPosition` and exposes it through `Position()`. That counter probably only advances as `Emit` appends bytes. `BeginSegment` takes just the operand kind. When the entry flushes and a non-LZ77 segment follows, those bytes never pass through `Feed`. The filter's idea of where it is in the entry therefore falls behind, and `Adjust` turns relative operands into absolute ones (or back) with the wrong base.

I could have callers push the skipped byte counts into the filter, or route foreign bytes through `Feed` unchanged. Both leave two counters that can disagree. Instead, `BeginSegment` will take `entryBytesSoFar`, meaning how many bytes of the entry have been made by any mode. The caller, which already owns the output, is the single source of truth, so `Position()` goes away. Any callers of `Position()` still need a look. The delicate edge is pending bytes carried from the previous segment: they lead the new segment and are not yet appended. I need to confirm that the count the caller passes places them correctly. The first segment of an entry starts at zero.

Alongside this, the namespace becomes `kuv::ace` everywhere, and the F-prefixed members become trailing-underscore names (`direction_`, `held_`, `heldCount_`, `position_`). That touches the other coders and every includer, and tests now use `kuv::ace`. A test should pin down a CALL operand in an EXE segment that follows a sound or picture segment. It should decode to the same bytes it was encoded from, with the adjustment based on the entry-wide offset.